The program's transfer keys (Ctrl+R and Ctrl+W for calibrations, Ctrl+Alt+R and Ctrl+Alt+W for parameters) only work while the small main window has the focus. Technicians spend their time in the dashboard, editors and tool windows, so they keep switching back. The keys should work from any window of the suite, and Help should list all shortcuts. The main strip should also fit its menu and status bar in every language, including plug-in entries. Closing during a transfer should wait for the transfer to end instead of being refused. The status bar should say when a calibration read or write is done.

Right now the constructor builds the menu and then fixes the window size. The height is the menu bar hint plus the panel's 24 pixels plus the status bar hint, and the width is the larger of 300 and the status bar hint. It then moves the window to the saved position or centres it on the primary screen. This happens before the plug-in manager merges its entries and before any language change, and the menu bar's width is never taken into account. So I am moving the sizing into FitToContents, run again on a language change. Placing the window moves to showEvent, done once and guarded by Placed, so the position is worked out at the final size.

The transfer actions use the default shortcut context, so their keys only fire inside TMain. I will give the four transfer actions Qt::ApplicationShortcut. Whether a tool window binds the same keys still needs a look, because an ambiguous application shortcut fires nothing. A new A_Shortcuts action, translated in RetranslateOwnActions, opens a dialog listing the shortcuts. It is added to Actions like the designed ones.

SetBusy today only stores the flag. It becomes out-of-line so that a close asked for mid-transfer sets CloseAfterTransfer, and ending the busy state then closes the program. Uploading probably keeps firmware upload apart from that path. The end-of-read and end-of-write message stays for DoneMessageMs.

The tests should pin down several things. Each transfer key should trigger its action from every tool window, which shows as the first prompt or the "nothing to write" notice. The Help entry should exist, and the tool windows should open where expected.